If a client calls the server's Stop again from inside its shutdown notice, the server hangs. The nested call waits on a Stop that is itself waiting for that callback to return. A client reacting to shutdown this way should not hold it up. The second call should return promptly, and the first Stop should finish normally.

Today Stop takes stopMu_ with a plain lock_guard before it checks stopped_. It then sends the shutdown notice through NotifyShutdown, and only after that sets stopped_. A client that calls Stop from inside that notice blocks on stopMu_, or self-deadlocks if it is on the same thread. Meanwhile the original Stop is waiting for the callback to return. The existing in-callback path only covers the timer-thread join; it does nothing about the mutex.

I'll add a stopping_ atomic, set once a Stop holds the mutex and passes the stopped_ check. When SinkPoint::InsideCallback() is true, Stop returns immediately if stopping_ is set, and otherwise uses try_lock and returns if the lock is taken. Calls from outside a callback keep blocking, so ordinary concurrent Stops still serialize. I won't make the mutex recursive, because that would not help when the waiting Stop is on another thread.

The header comment has to describe the new early return. The callback test should make the sink call sim->Stop() on the Shutdown event. It should then check that the "maintenance" notice still arrives and that GetStatus afterwards returns RPC_E_DISCONNECTED.